Two things are missing today. First, a run gives no warning when its results may mislead. The period may not match kospi.lst. A portfolio stock may be missing from code.lst. A stock's price data may stop before a fund ends, so the stock is valued at its last price or left out of later funds. All of this passes without a word. Users need these notes, in Korean, shown once before the funds run. The result files should stay the same.

Second, a series of runs over the same market should be able to take its funds from a calendar made in memory, not only from date.lst. It should also reuse price files it has already read, instead of reading them again for each run.

Today loadMarket does all of its market loading in one pass. It collects the distinct codes of the portfolio items and loads their price files, throwing EngineError with a fixed Korean message if any file is missing. It reads ksp.txt. It then reads the funds from date.lst in workDir, trims them to fundCount, and computes where each fund starts in every price file. Funds can only come from date.lst. Nothing in it tells the user about data that could quietly skew the results.

I need a second entry point for a series session. That session validates its parameters and builds calendar lines in memory from the start date, end date, cadence, years and kospi data. It has no use for date.lst. So I will split loadMarket into two. The existing overload, which takes fundCount, reads date.lst, trims it, and passes the result on. The new overload takes a vector of Fund and does the real work. A small fundsOf turns FundLine values into Fund, using indexPoints on the start and end hundredths, so that the funds match what date.lst would give back. I considered writing a temporary date.lst instead, but that would touch the work folder for no gain.

Because a session may load more than once into the same RunData, the code collection should skip any code already in data.priceFiles. A file read earlier is then kept, not read again. The missing-file message moves to the header as missingPriceFileMessage so other code can match it. The local constant goes away.

Then come the notes. runNotes is a pure function of RunData and an optional code list, which keeps it testable without touching files. It returns, in this order:
- The periodNote for the period against kospi. Its mode is SingleFund when logging is on, otherwise the cadence taken from the params.
- One note per distinct stock whose price data ends early. A set of codes said so far keeps repeated items from producing repeated notes.
- Afterwards, one note per stock not found in code.lst, compared by entryCode.

A file's last day is found by scanning records backward for the first value at or above firstDateValue. If there is none, the stock gets no note. For each stock I count the funds the last day falls inside (start ≤ last < end), which are valued at the last price, and the funds that start after it, which the stock sits out. If both counts are zero there is no note. The wording depends on the counts:
- In log mode there is a single fund, so the note names the front fund's end date or start date.
- Otherwise it names one count, the other, or both.

The counts are ptrdiff_t, so I use %td. The data.files index is guarded against items beyond the files list. loadMarket calls runNotes with loadCodeList of workDir/code.lst. If there are any notes, it joins them with newlines into a single messages.show call, so the user sees one dialog and not several.

Tests should pin down the following:
- A stock ending mid-fund produces the "valued" wording. One ending before a later fund's start produces the sits-out wording. Both together give the combined count.
- Data that reaches past every fund's end produces no note.
- Duplicate items produce one note.
- A missing code.lst (nullopt) produces no unlisted notes. A code.lst lacking a stock produces one.
- Log mode uses the dated wordings.
- The second overload leaves already-loaded price files untouched.
- The result files are the same with or without notes.